Two Windows test files each carry their own private copy of a small helper that simulates another program holding a file open. The copies have already drifted apart: one takes a UTF-8 string and converts it to wide characters itself, the other takes a filesystem path. Any fix to one is easy to miss in the other. I want one shared definition that both test files use, with the same behaviour as today, so the locking and sharing tests keep passing and future Windows tests can reuse it.

Both test files define a class called `OtherHandle` in their own scope. Each calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` and the access and share flags the caller passes. Each deletes copying, closes the handle in the destructor when it is not `INVALID_HANDLE_VALUE`, and reports success through `Open()`. The bodies match. Only the constructor's path parameter differs. In this file it takes `const std::string&` and goes through `ToWide`. In the other file it takes `const fs::path&` and passes `path.c_str()` straight through.

I'll move the class into one shared header that both files include, and drop both local definitions. The question is which constructor signature to keep. I'm choosing the `fs::path` form. It hands the wide path to `CreateFileW` without any conversion of its own. It also lets this file's tests build the path the same way they already build it for `WriteBytes` and `ReadBytes`, as `folder_ / L"liste.txt"` or `folder_ / L"route.rte"`. That matters a little here. The `std::string` from `PathOf` is the input to `LoadTextFile`, `SaveTextFile` and `OutputFile`, which are the code under test. If the simulated other program opened the file through a different conversion, a narrowing or widening bug in the code under test could not also hide the lock. Keeping `std::string` plus `ToWide` would instead force the other file to convert in the opposite direction for no gain.

The call sites in this file have to switch from `path` to `folder_ / <name>`, in all four tests that use the class. In `NobodyOpensTheTargetWhileItIsSaved` the handle is a temporary whose `Open()` is checked and which closes at the end of the full expression. That stays true with a path argument. The reformatted call is only line wrapping. The `path` string stays in each test because the functions under test still take it. Once the class is gone, I should check whether `ToWide` is still used anywhere else in this file. If it isn't, the include or helper that supplies it might become unused. That needs a look rather than an assumption. The `fs` alias still serves the fixture and `WriteBytes`, so it stays.

The shared header needs to pull in `<windows.h>` for `HANDLE`, `DWORD` and `CreateFileW`, and `<filesystem>`. It should also put the class in a namespace both test files can see. The other file uses it inside `kerbo::testing`'s anonymous namespace, so the header's namespace has to resolve from there and from this file. Its include directory has to be reachable from both test sources. It also should not be built on non-Windows targets, if these tests are excluded there.

No new test is needed. The existing tests already pin down the behaviour. A file open for writing by another program is not loaded and the list keeps "vorher". A file another program only reads is loaded. A target held open with full sharing is not saved and keeps "alt\r\n". While an `OutputFile` is uncommitted, nobody can open the target for reading. All of these should pass unchanged in both files, and that confirms the shared helper behaves like both old copies.